The department tree on the left of the list windows is built by hand each time. The arrange-rules dialog has its own copy of the same code: a hidden header, items that cannot be collapsed, an "ALL Department" root, one child per row of DepartmentData, the optional no-department node, and error reporting. Keeping these copies in step is error-prone. Every department picker should look and behave the same, and a change to how the tree is filled should only need to be made once.

Right now the ListWindow constructor creates a plain QTreeWidget and calls setHeaderHidden(true) and setItemsExpandable(false) on it. It then builds the tree inline. It adds a root item whose caption comes from s_.common("Field", "AllDepartment", "ALL Department"). It walks db::OpenTable on DepartmentData to add one child per DepartmentName, and calls addNoDepartmentNodeIfNeeded. If an Error is thrown, it shows it with showError. Finally it calls expandAll. TfrmArrange has a near-identical block for trvDepartment. The duplication is the whole problem: the visual settings and the loading logic sit in two constructors and can drift apart.

I am moving both into a QTreeWidget subclass, DepartmentTree. It will set the header and expandability itself and expose fill(s_, connection), which does the root, the children, the no-department node, the error handling and the expansion. I prefer a widget subclass over a free helper function so that the visual configuration travels with the widget. The per-window settings stay at the call site: setObjectName, setRootIsDecorated(false) and setMaximumWidth(220). The itemClicked connection and departmentOfNode are unaffected, because the type is still a QTreeWidget. The tvwDepartment member's declared type has to change in the header, and TfrmArrange gets the same treatment. A test should check that the tree shows the all-department root with one child per department, plus the no-department node when it applies, fully expanded. It should also check that a failing query reports the error and does not throw.